When the boosted rerank model hands a spectrum's list to its linear fallback, every leading candidate is still matched with ion peaks and gets full intensity and ion evidence features. The linear fallback never reads those features, so the work is wasted on every such spectrum. That work should be skipped in this case, unless the caller asks for every feature row to be written out.

Today `_Rerank` matches each of the top `depth` results with `kMatchSites | kMatchSums | kMatchIons` and calls `CFeatures::Add`, which always runs `_AddEvidence`. Whether the model falls back is decided by `FallsBack` on the first candidate's row. If the gate feature is one of the candidate's own features, that row already holds it right after `Add`. So once candidate 0 is added I can check the gate, and for the rest of the list I can drop `kMatchIons` and skip `_AddEvidence`. I give `Add` a defaulted `evidence` flag, so other callers keep the full behaviour.

The gate feature must not be a list-relative feature. `kScoreGap`, the other gaps and `kPrefixAgreement` are filled in `Finish` by comparing against the list. So `OwnFeature` excludes those indices and rejects out-of-range ones. `GatesOnOwnRow` also requires that a fallback exists. Candidate 0 always gets full evidence, and the rows of skipped candidates leave their evidence features at 0. That is why the skip is disabled when `withFeatures` asks for every feature. A test should check two things. First, the fallback ranking is unchanged with and without the shortcut. Second, exported feature rows stay complete when all features are requested.